Searching daily report files line by line is slower than it should be on large files. Two costs stand out. First, each line's leading attribute field is checked through a general routine, even though almost every line starts with the plain eight-digit field. Second, the per-text line-end and high-byte bitmaps are fully cleared before being filled, although most of that memory is overwritten right away. The goal is faster scanning and cutting of lines with exactly the same results: the same lines accepted, the same fields stripped, and the same bits set.

Right now `isAttributeField` starts with a word-at-a-time test for exactly eight decimal digits. It loads the eight bytes into a `quint64`, requires every high nibble to be 3, and requires that adding 6 to each byte leaves the high nibble at 3, which holds only for low nibbles of 0 through 9. Only if that fails does it fall into the general parser for blanks, signs and hex prefixes. The `cut` lambda in `SearchLines` calls the whole function for every line. Since that function also contains the loops, the cheap common case probably still pays for a call.

I want to move the eight-digit test into a small inline helper, `isDigitField`. `isAttributeField` calls it first, so its behaviour stays the same. The `cut` lambda calls the helper directly and falls back to `isAttributeField` only when the helper says no. On a rejected or unusual line the digit test then runs twice, which is cheap. Marking all of `isAttributeField` inline would drag the slow parser into the hot loop, so I keep the two apart. The helper returns false for any length other than 8. Probably `ECOPY_ATTR_LEN` is 8, which makes the fast path apply to full-width fields, but I should confirm that. Shorter lines still go to the general parser. In the same spirit, `labels()` in another file is forced inline, since it is a trivial accessor to a function-local static.

In `TextBits::of`, `ends.assign(words, 0)` and `high.assign(words, 0)` zero every word, and then the SSE2 loop overwrites most of them whole with `ends[i >> 6]` and `high[i >> 6]`. I'll switch to `resize` and zero only from word `i >> 6` to the end after the vectorised loop, before the scalar tail sets bits one at a time. The trap is reuse. `resize` keeps old contents, so a `TextBits` filled from a longer text and then from a shorter one would keep stale bits. The explicit fill has to cover every word the loop did not write. Without SSE2, `i` stays 0 and the fill clears everything, so that build behaves as before.

I need to check that the SSE2 loop really writes every word below `i >> 6` as a full assignment and never ORs into one. Otherwise skipping the clear would leave garbage behind.

Tests should cover texts of length 0, 63, 64, 65 and larger multiples of 64, with carriage returns, line feeds and high bytes near the block edges. They should also reuse one `TextBits` on a long text and then on a short one, and compare the result against a bit-by-bit reference. For the digit field, they should check all eight digits, digits 0 and 9, the neighbouring bytes '/' and ':', a byte like 0x3F, and lengths other than 8 that must still reach the general parser. Cut results must match `FilterECopyFile`.